The converter dialog is built on bare numbers whose meaning you have to guess. The system-menu About check masks the command id with 0xFFF0. Each entry in the target-version list carries its version as a hand-packed (minor & 0xFF) | 0x0100. Nothing explains these values or checks them against the definitions they depend on. If the shared version encoding or a resource id changes, the dialog silently goes wrong. The dialog should use the shared definitions, and the build should check its assumptions.

Today FillVersionList loops an unsigned minor from 0 to 2, formats each entry's text, adds it to IDC_TARGET_VERSION, and skips negative indices (CB_ERR, CB_ERRSPACE). For each added entry it stores an item data value built by hand: the minor in the low byte and 1 in the next byte. That hard-codes the layout of a version word that the engine also knows. I'll include engine/FormatVersion.h and store MakeVersion(1, minor) instead, and make the loop variable std::uint8_t to match what MakeVersion probably takes. I still need to check that MakeVersion gives exactly 0x0100 | minor. Otherwise whatever reads this item data back, probably the OK handler comparing against the document's version, would change meaning.

OnSysCommand masks nID with 0xFFF0 because the system owns the low four bits of a system command. I'll give that mask a named constant with a comment. A static_assert will pin IDM_ABOUTBOX at 16 and confirm it survives the mask, so a resource renumbering cannot quietly break the About item. The ICON_BIG/ICON_SMALL assertion records the values the icon setup relies on. The companion file does the same for its own values, such as the OFN flag words and CB_ERR, so the two stay in step. Behaviour should not change. A test should check that the three list entries carry 0x0100, 0x0101 and 0x0102, and that the About command is still caught when the low four bits are set.